Several short accessors in the movie animation player are still written with their whole body on one line: Label, CurrentFrame, FrameCount, Stop and IsPlaying. Other code in the project puts function bodies on their own lines. The file should follow the same layout, so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

Today Label, CurrentFrame, FrameCount, Stop and IsPlaying each sit on a single line with braces and body together. The rest of the file, like SetOptions and ScheduleStep, opens the brace on the signature line and puts the body on its own line. Other Qt files are being reflowed the same way in this pass, for example QtFormView::Window. So the likely cause is the project's formatting rules, which probably no longer allow short functions on one line. Running the formatter over this file would then rewrite these five definitions.

I am only splitting each definition into three lines. I keep every expression exactly as it is: m_label.data(), the m_movie guards that return -1 and 0, m_timer->stop(), and m_movie && m_timer->isActive(). I am not reordering or renaming anything, and the closing namespace comment stays where it is. Nothing else needs to change here, and callers are unaffected. There is no new behaviour to test. The checks that matter are that the file still builds and that the formatter check reports no further differences for it. Any existing tests of the player should still pass unchanged.